The test harness that drives the game through a pseudo-terminal assumes a word list is always present. When there is none, the game should report "Nenhuma palavra foi encontrada" and exit with status 1 without touching the terminal, and the harness needs to check for exactly that.

Right now `executar` waits for an escape byte within 15000 ms and then starts typing keys. With no word list, the game prints its error and exits before writing any escape sequence. The harness then records "nothing shown 15 s after the start" and carries on typing at a dead process, which fails for the wrong reason and checks nothing useful. The `palavras` setting, probably set up earlier in the function, already tells me which case this is.

So before the escape wait I branch on `!palavras`. In that case I wait for the exit with `pty.esperarFim(15000)` and fail if the process never ends or its status is not 1. If the status is right, I also require the error text in `pty.saida()`. Then I return early, because the key-typing part does not apply. A test should pin down both the status and the message, so a silent exit 1 still fails.